The CLI's extract command runs each engine the same fixed way and handles a batch of files one after another. That leaves cores idle on big batches. Users want to choose how many threads each run uses (--threads) and how many files are extracted at once (--jobs), with sensible defaults.

Right now extract_opts holds the file list, the frame range, output folder, the three parameter overrides and --log, and nothing else. A batch is a plain loop that calls extract_one on each file in turn. An engine run can use at most one extra worker to prepare frames ahead. So --threads N is clamped: 1 means the calling thread alone, and anything of 2 or more means 2. Without the flag I pick 2 when hardware_concurrency reports at least two cores, and 1 otherwise, including when it returns 0.

--jobs defaults to 1. A value of 0 means one job per core, falling back to 1 when the core count is unknown. The result is capped at the number of files and never goes below 1. Both options are parsed as whole numbers with a lower bound: 1 for --threads and 0 for --jobs. Bad values get a message that names the bound.

I take the core count as a parameter so tests can pin down the defaults, the clamping, the file cap and the unknown-core case. The batch loop, progress output and batch-line printing also need changes so that parallel runs stay readable.